Every migration that writes a WordPress post builds the whole wp_posts row by hand. Widgets, the navigation menu items, the navigation block and twitter posts each repeat the same long list of columns, each compute the local and GMT dates, and some keep their own copy of a clock helper. Failure records for widgets are free-text English strings. I want one shared way to describe a post row, so the filler columns and date handling stay consistent across migrations. I also want widget failures to carry coded reasons. Two more things are wanted. The widget-name parsing should be usable outside the widgets code. A pre-check should tell when the widget options hold serialized values too deep or too large to parse.

Right now the widgets file makes its reusable blocks in reusableBlock. That function calls its own unixNow, runs localDateTime and formatDateTime(unixTimeToUtc(...)) for post_date and post_date_gmt, repeats the same calls for post_modified and post_modified_gmt, and then adds a dozen more columns to an Assignments. Many of those columns are empty strings: post_excerpt, to_ping, pinged and post_content_filtered. The navigation block code carries a second unixNow and the same list of columns. The twitter migration repeats it too, with its own status, comment_count and slug. Three copies of one row shape means each new wp_posts column, or each fix to how dates are written, has to be made several times and can drift.

I will give each migration a plain PostRow struct for the fields that actually differ. Those are id, author, date, type, title, content, status, commentStatus, pingStatus, name and commentCount. A single postValues(run, row) turns that into Assignments. I prefer this to keeping Assignments with a shared helper that pre-fills the defaults. With a struct, the defaults live in one place. Each call site also reads as only what makes that post different. The clock moves to run.now(), so the run has one notion of "now" and the per-file chrono helpers go away, along with the DateTime.h and LocalTimes.h includes.

Some defaults need care. The twitter rows never set title, type, comment status or ping status, so PostRow's defaults have to match what twitter wrote before. That means title "", type "post", comment_status and ping_status "open", and status "publish". postValues also has to keep writing post_password, post_parent and menu_order, which twitter used to set explicitly. Modified times must still equal the post date. For widgets, post_type "wp_block", both statuses "closed" and the name "emlog-widget-N" must survive. The title still falls back to the custom prefix plus the number when the owner left it empty.

The failure records change too. I replace the two free-text messages with Why codes. placeInSidebar records Why::Code::sidebarsUnparsable when the WordPress sidebars or block options are not arrays. migrateWidgets records Why::Code::widgetsUnparsable when custom_widget does not parse into an array. The wording then lives with the code, consistent with the navigation side, where targetOf now fills a Why instead of a string.

I will move customNumber out of the anonymous namespace and rename it customWidgetNumber. Its rules stay as they are: the name must start with customPrefix, be followed by 1 to 9 digits, and contain nothing else. I also add valuePastBounds(run). It looks at widgets1, widget_title and custom_widget and skips any that are missing or empty. It returns a RefusedValue only when PhpValue::parse fails with TooDeep or TooManyValues. Other parse failures are left to migrateWidgets, which records them itself. Both functions need declarations in Widgets.h, which this file now includes first.

Tests should pin down several things. First, the reusable-block row should have the same column values as before: type, statuses, name, the title fallback, and equal date and modified values. Second, twitter rows should still carry the private/publish status and comment_count. Third, customWidgetNumber should reject an empty suffix, ten digits and non-digits. Fourth, valuePastBounds should return nothing for ordinary or absent options, report the table and option name for an over-deep value, and ignore plain malformed text.